When an edit control loses focus and its parent window responds by giving the focus back with the text selected, the selection does not survive. Qt clears the editor's selection on its own focus-out afterwards, so the parent's action is undone. The behaviour should match the native ordering, where the edit control finishes losing focus before its parent hears about it. Then whatever the parent does in response stands.

Today WndWidget::eventFilter passes every event on the inner editor straight to platform::detail::TranslateEvent, which tells the window about it. The Qt editor only handles the event itself after the filter returns. For FocusOut this order is wrong. The parent may react by setting the focus back and selecting the text. Then the QLineEdit processes the original focus-out, drops its selection, and wipes out what the parent just did. A native edit control finishes losing focus before it notifies its parent, so the parent's reaction wins there.

I could reorder things inside TranslateEvent. A narrower fix is to special-case FocusOut in the filter: deliver the event to the watched widget first through watched->event(e), then translate it, and return true so Qt does not deliver it a second time. Handling the event can have side effects, so I re-check m_hWnd before translating. A test should click away from an edit whose parent re-focuses it and selects all, then confirm the selection is still there.